The create-key dialog and its sibling tool dialogs each carry private copies of the same small pieces: naming widgets, bold labels, centring on the owner window, and the accept-or-complain step after building a statement. The copies have drifted; this dialog centres without first fitting its size, unlike others. I want every dialog to look and act the same, from one shared source.

Today CCreateKeyDialog defines its own Named and BoldLabel in an anonymous namespace. ShowModal moves the dialog to the centre of the owner's window but never calls adjustSize, so a dialog that has not been laid out yet can be placed off-centre. The data-source dialog and the server and group dialogs already fit first. Accept builds the statement and, on an error, shows it with an Ok button, a critical icon and kMessageTitle, then returns. On success it stores the statement in context_ and hides. The create-item dialog repeats that sequence almost word for word. I will move these pieces into one shared tool header. This dialog then centres through the same routine as the others and hands its result to a shared accept step.

The shared accept step must keep the current behaviour exactly. On an error the message shows and the dialog stays open with context_.statement left alone; otherwise the statement is set and the dialog hides. Every other file that uses Named or BoldLabel must include the header, and the create-item dialog's label helper has to take names in the shared form. A test should check the error and success paths of Accept. The screenshot tool should gain a key mode so the centred, sized layout can be checked by eye.